Two keyboard-focus problems show up in the main window. At start the first category button already holds the focus, but it draws no cue. Pressing Tab then skips past it to the second button, so a keyboard user loses the first choice. The categories (home) button is also hard to see when it has the focus: its caption only turns darker. The first Tab should land on the first button of the view. The categories button should show a clear focus cue the way the view buttons do, and the mouse should hide that cue again.

The form creates its views and calls DisplayCategories at the end of FormCreate. Focus then falls on the first category button. Keyboard cues are hidden at that point, so that focus shows nothing, and the first Tab moves on to the second button. I'll have FormCreate end with SetFocus() on the form itself, so no button holds the focus at start. The first Tab or arrow key then goes to the first button of the view. I prefer this to special-casing Tab handling, because it leaves the normal focus chain alone. After DisplayGroup removes the focused button, the focus is likewise nowhere, and Tab reaches btnHome.

For btnHome, the focused look in ApplyCategoriesButtonLook only sets the caption colour to clBlack. Today the cues listener merely invalidates it. I'll add ShowCategoriesFocusCue. It gives the Focused state a one-pixel border in the caption font's colour and toggles SetTransparentFrame by whether cues are shown. The constructor calls it once with KeyboardCuesShown(), and the listener calls it in place of Invalidate, so mouse use hides the frame again. The screenshot tool gets a keyboard:home scene that focuses btnHome with cues on, so the cue can be checked by eye.

The test should pin down several things. FocusedTag() is -1 at start, and one Tab gives tag 10. After DisplayGroup(30) with cues off, a Tab focuses btnHome. The midpoints of all four edges of btnHome turn clBlack and were not black before. After a left mouse press on pnMain, the top-edge pixel returns to its earlier value.